Today the clock tool can drive only one board at a time through the main window. Users with several clocks on separate serial ports want a Boards button that opens a dialog. There they can run one operation, such as uploading every parameter, on all mapped boards at once and see each board's result.

The text table keeps each caption as a numbered TextId constant in the kestrix::Text namespace, with its English wording in a comment beside it. The device captions sit at 5400–5403. The new dialog needs its own strings: column headers for board, device and last outcome, two sources for an upload of all parameters (the main window's values or a parameter file), a note for an empty list telling the user to map ports in Select COM Port and Speed, and a "Waiting ..." row state for a job queued behind another on the same queue. I give them a new 5500 block, since the main window's Boards button already uses 5500.

I am skipping 5501 and 5505–5511, probably because other dialog strings defined elsewhere take them. I need to check that those numbers don't clash and that every new id has an entry in the language files. A test should confirm that each id resolves to the wording in its comment.